Several frame builders still assemble their fixed header fields by appending one char at a time. The same pattern is written out by hand in the picture-text scroll header, the shortcut content encoder and elsewhere. This is verbose and easy to get wrong on byte order or masking. I want these headers written as one compact field list, and the bytes on the wire must not change.

PictureTextScrollHeader currently builds a QByteArray by appending six chars one after another: the small flag, a zero, the powerOn flag, the queue count, and the high and low bytes of blocks. It then appends target.queue and wraps the result in an AddressedFrame with command 0x81. The shortcut content builder does the same thing with four-byte markers. The shortcut save write uses a local bytes() helper for the same job. I'm moving all of them onto one shared FieldBytes helper. It probably lives in link/frames.h, because the shortcut content file now has to include that header. I'm not adding a separate helper in each file.

Each value passed in has to be an int that already fits in a byte. The blocks split keeps its explicit shift and mask, and the codes.size() values need an int cast before masking. The field order has to stay exactly as it is. A test should check that the header bytes for a known target, small, powerOn and blocks value, for example 0x1234, match the old layout byte for byte, with the queue appended after them.